A sync push can hold more than one batch's worth of data when a single note or saved text is very large. When the other device reads its inbox, a page of up to 50 such pushes could then go past the cap on that answer. No single push should ever exceed one batch. A change that no batch can carry should stay on this device instead of being sent. The user should be told once, in plain words, and the rest of the changes should still sync. An edit that makes the item small enough should let it sync again.

The sync pass already sends the outbox in bounded batches; the existing test for that expects five posts to the changes endpoint. The batching probably bounds how many changes go together, though. When one change alone is larger than a batch, it likely still goes out as its own oversized push. The bound I care about is on the other device: it reads an inbox page of at most 50 pushes, and that answer has a cap. That only holds if every push fits within one batch, and a single 1.5 MB-plus note breaks it.

I can't split one record across pushes, because a change is applied as a unit. Leaving it in the outbox would repeat the same failure on every pass and could hold up what is queued behind it. So the plan is to drop such a change from the outbox, write "change too large to sync" to the log, and keep the row itself untouched locally. The pass reports it through the report's failure with an "unsupported" error that says the item is larger than 1.5 MB, the most sync sends at once, so it stays on this device. The report's field so far is book_failure, which no longer fits now that this failure has nothing to do with a book. I'll rename it to failure and update every reader: the test that checks the missing-PDF message, the pass_failure helper in the fault tests, and probably the app code that shows the message.

The edge cases are at the boundary, and the size has to count the whole serialized change including its keys, not just the body. A body of 1,500,001 characters has to stay behind. A body of 1,499,800 characters is just under a batch with its keys, so it must still go, alone in its push. A tiny note goes normally. Because the oversized entry leaves the outbox, the next pass has nothing to complain about. Once the user shortens the note, the regular change tracking queues it again.

The test should pin down several things: exactly two changes sent and the exact failure text, plus the log line. No posted change may carry the id "gross", and each posted change must serialize to at most 1,500,000 bytes. The outbox should end up empty while the note keeps its full length. A second pass should report no failure, and after an edit that shortens the note, one more pass should send it.